Several test files each carry their own private copy of the same two file helpers: one that writes bytes to a path after creating its folder, and one that reads a file's bytes back, or nothing when it cannot be read. The message-file tests have them, and the block/alarm tests have an equivalent pair. The copies can drift apart, and every new test needing them would paste them again. The tests should share one definition of these helpers alongside the existing shared test utilities (temporary folders and the like), so that they behave the same everywhere. What the tests check must stay the same.

This test file opens with an anonymous namespace that defines `writeFile` and `contentOf` locally. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file for truncating write, writes the bytes and returns the path. `contentOf` returns the whole file, or an empty `QByteArray` when the open fails. The tests use these everywhere: to seed the messages folder with existing `message_N` files, to create the incoming source message, to plant `message_3.bmp` in the faces folder, and to confirm that kept files still hold their original bytes. Another test file has an identical `contentOf` and an inline version of the same write logic inside its `writeMessage`. That is plain duplication, and nothing keeps the copies in step.

The shared test support code already lives in the `mailwick::test` namespace, with `useTemporaryFolders` and `temporaryRoot` declared in a header. I'm putting both helpers there. The writer becomes `writeTestFile`, because a bare `writeFile` sitting next to the application's own names in that namespace would be vague. `contentOf` keeps its name. Each helper gets a one-line comment in the header. The implementation file needs `QFileInfo` included for the `absolutePath` call.

In this file I'm dropping both local definitions. Call sites change to `test::writeTestFile` explicitly, so a reader can see the helper comes from the support code. For `contentOf` I add `using test::contentOf;` inside the anonymous namespace, so the existing `contentOf(...)` assertions keep reading exactly as before. The other test file gets the same `using` declaration. Its `writeMessage` collapses to a single `writeTestFile` call on `temporaryRoot() + "/blocks/m.eml"`, which creates the `blocks` folder just as the old explicit `mkpath` did. I also considered a header-only inline version, but the support library already has a compiled source file, so adding the helpers there fits better.

The behaviour has to match the old helpers exactly. The write path still ignores a failed open, as the local version did, and I'm leaving it that way. The tests here compare results directly, so a silent write failure would show up anyway. Truncation matters because the tests rewrite files at the same path. The link-creating branch in the data-driven test stays as it is and still calls `QFile::link` directly, since it makes symlinks rather than regular files. The test that makes the source unreadable only writes the file through the helper and then drops read permission, so it is unaffected.

No new test is needed, because this is a refactor of test support. The existing cases are what pin it down: creating the messages folder from scratch, skipping over occupied numbers, leaving the folder untouched when nothing moves, and keeping the "seven" and "three" contents intact. All of these should pass unchanged. That shows `writeTestFile` still creates missing folders and `contentOf` still returns exact bytes. The alarm tests, which go through `writeMessage`, should also run as before.